The comment on folderFromNative overstates what `create` does. It reads as if any missing folder is made, and any failure throws. Callers need to know when the folder is actually made, which error number a failure carries, and what comes back for a name that decodes cleanly.

The comment describes two routes. A name that decoding carries comes back as plain text. A name that decoding cannot carry, such as Latin-1 bytes under a UTF-8 locale, is opened and reached through "/proc/self/fd/N". Today the comment then says that with `create` a missing folder is made first, and that a folder that cannot be made or opened throws PlatformError naming it. Read flatly, that covers both routes and gives no error number. I mean to tie creation and the throw to the handle route only. I also want to say outright that a decodable name is returned as text whether or not the folder exists, and to give the numbers: 53, or 76 when a folder above is missing. That matches the missing-folder distinction the next function's comment draws.

This touches only the header comment. The implementation needs a look to confirm it really behaves this way, rather than the comment being bent to fit. Callers that assume `create` always leaves a folder behind also need checking, since they would have to make a decodable folder themselves. The leftover-file scan elsewhere now lists the folder once and compares names without regard to case. That is a related caller to read with this in mind. Tests should pin down four things. A decodable, nonexistent name with `create` returns its text. An undecodable name under a missing parent throws with 76. One that cannot otherwise be made throws 53. An empty name gives an empty result.